The circuit window's new views need validated entry fields, and today they have none. A radiant floor's mixing valve temperature must stay between 70 °F and the current system supply. A balancing valve setting must stay near its slider's step. Each "Balance to Flows" target flow must stay within 0.1–40 gpm. Out-of-range entries should be corrected and should beep.

The circuit field header declares one profile per edit control, such as FinishFloorRField and PercentInFloorField, each with a fixed range. The mixing valve's upper limit is different: it is the system supply temperature, and that can change after the field is built. So I pass a std::function<double()> and read it when the rule runs, not when the profile is built. I also expose the rule by itself, so a test can change the supply between validations. Concretely, typing 130 after the supply drops to 120 must show 120 and beep. Text with leading zeros such as "0105" should come back as "105". Empty text should become 70 with a beep.

The valve resistance rule clamps to within half a step of `step`, plus a small allowance because the stored value is single precision. It also stays inside 0..50 and clips at those ends. Target flow uses a canonical clamp, so "2.50" becomes "2.5" and "45" becomes "40" with one beep. Profile tests should pin down the names, the branch index and the default text.